The service can build the 112-character deal message that carries a starting score. For online tournament play, though, it also has to send the server's own deal. That message opens the same way, with "b", the 36 cards and their rank values, but it has no starting score, because an online game always starts from 100. There is no way to produce that shorter deal today.

MakeDealMessage writes 'b' at position 0. For each p from 1 to 36 it writes the card's rank and suit at 2p−1 and 2p, and the last digit of DeckValue[p] at 72+p. That fills positions 0 through 108. It then writes the starting score, three digits, into 109–111. The online deal is exactly the first 109 characters, so the header declares an OnlineDealMessage with a 109-char array and a view(). I could build a full DealMessage and truncate it, but that means inventing a score that the message never carries. Copying the loop into a second function would let the two layouts drift apart. Instead I move the loop into a WriteDeal helper in the anonymous namespace, which writes through a char pointer, and call it from both constructors. The old code used size_t casts on indices into a std::array. Pointer indexing with int is fine here, since every index stays within 0–108.

A test should pin down that the online text is exactly 109 characters. It should equal the first 109 characters of MakeDealMessage for the same GameState, whatever initialScore is passed. The existing deal test should still pass unchanged. Whether ParseGameMessage or any other parser needs to accept the 109-length form still needs a look.